The plain mouse wheel now scrolls the chart, and zooming needs Ctrl with the wheel or a pinch. Some users prefer the old behaviour where the plain wheel zooms. The general preferences page should offer a "Mouse wheel zooms" option, remembered between runs, so they can choose it.

The general page in TPrefsForm::MakeGeneralPage builds its checkboxes with BindCheck, each tied to a field of prefs_, for example "Snap handles to cursor" bound to SnapHandles. The Preferences struct is getting a WheelZooms bool that defaults to false, and it is saved under the "WheelZoom" key. The chart view reads it through a WheelZooms callback and uses it to decide whether a plain wheel turn zooms or scrolls. The only thing missing is a control to set it. I am adding one more BindCheck named "WheelZoomCB", labelled "Mouse wheel zooms", right after the handle-snap checkbox and before the undo row. The object name matches the comment on the preference field.

The main window test already covers the behaviour by setting Prefs().WheelZooms directly. With the option on, a plain wheel zooms and Shift still scrolls. A form test could confirm that the checkbox round-trips the value, if the existing tests for the other checkboxes do the same. That still needs a look.